After a trip to the options screen, or when a saved game is resumed at the next launch, the pin-deck lights come back wrong. They should show which pins are still standing and which ball is up, but they no longer match the lane's state. They should come back exactly as the lane last showed them, so the bowler can still read the deck at a glance.

Right now the ball lamps are set in several places, and none of them keeps a record. setBallcnt shows one of the two ball sprites (and its reflection) and hides the other, or hides both when n is 0 or bwl_state is 21. A local helper, hideBallLights, hides all four sprites at the sweeper steps and in gameOverStep. showPinLights and clearPinLights also change sprites without noting what they did. A new lane frame shows every lamp, so entering the lane from a menu or on resume has nothing to restore from. I want one owner for this state. showBallLight(which) takes 0, 1 or -1, stores the value in ballLightOn, and shows or hides both ball sprites and their reflections. The pin-light calls will set a pinLightsOn flag. reapplyDeckLights then redraws the deck from the flag and the stored ball value.

In this file, I replace the three hideBallLights calls with showBallLight(-1) and delete the helper. That way every hide is recorded, and a stale ball index can't come back later. setBallcnt collapses into a single showBallLight call. Where reapplyDeckLights is called on entering the lane still needs a look. A test should set pins 4, 7 and 10 standing with the second ball up, go to the options and come back, resume the game, and check that the same lamps show.